The baker tests are harder to read and maintain than they should be. The self-crossing outline comes from a shared polygon fixture, so the input's shape and size are not visible where it is used. The mesh checks run through a tuple-driven loop. The exit-status test also checks the flat-shape warning text, mixing two concerns. I want each case to stand on its own: the crossing input visible in the test, the shapes checked one by one (with a tighter check on the bar), and the flat-shape warning covered by its own tool run.

Today the too-many-crossings case uses `starSvg()`. It takes `test::crossingStar(128, 1000)` from `support/PolygonFixtures.h`, rounds each point with `std::lround` and writes the points into a path labelled "star". The crossing test then loads the baked files and walks a list of tuples: the bar, the overlapping squares and the notch, with areas 128, 175 and 83. Each is checked with `EXPECT_NEAR` against a relative tolerance of `1e-9 * area`. `ToolExitStatus` also stores a dome shape and expects its no-height warning on stderr. That is why its counts read "3 baked".

To read what the crossing input is, you have to open the fixture, and the rounding adds doubt about what really reaches the parser. I'll build the outline inline instead. It starts at "M0 0" and adds 20000 points at `(i*37 % 100, i*91 % 100)`. Every coordinate is already an integer, so nothing is rounded. The outline goes round and round a hundred points, and each edge crosses many others, so it should pass 4096 crossings by a wide margin. The ear clipper test builds the same ring, which keeps the two tests in step. With that, this file no longer needs the fixture header. Once the tuple loop is gone, it no longer needs `<tuple>` either.

One edge case worries me. The outline visits the same hundred points again and again, so it is full of repeated vertices. The messages must not change: the baker line for zigzag.svg naming shape zigzag, and the engine line "EarClipperTriangulator::triangulate: more than 4096 crossings, too many to resolve". The test must pin both texts exactly. The summary must still read 2 baked, 1 partly, 0 failed.

I'll write out each mesh check on its own rather than keep the tuple loop. The loop hides which shape failed behind streamed labels, and it forces the same kind of check on every case. The bar is a sound shape of two touching contours, so I can hold it to more: exactly 9 indices (three triangles) and an area of exactly 128 with `EXPECT_DOUBLE_EQ`. The overlap (175, with the shared 25 left empty) and the notch (83) come out of crossing resolution, so an absolute tolerance of 1e-6 is the honest bound for them. I'll reload the file index for notch.svg between the two files, and keep the `ASSERT_TRUE` on each index.

The dome warning moves into its own test. It stores dome.svg and paper.txt, runs the tool, and expects exit status 0. It expects the full warning line on stderr: "halvane-bake: dome.svg: warning: shape dome: its end points all lie on one level line…", ending "(give it an end point above or below that line)". Stdout should read "2 baked, 0 partly converted, 0 failed". This test pins down that a warning alone neither fails the run nor demotes the file to partly converted.

With the dome gone from `ToolExitStatus`, its counts drop by one: the clean run expects "2 baked, 0 partly converted, 0 failed". After zigzag.svg is added, it expects "2 baked, 1 partly converted, 0 failed". The broken.svg step that expects exit status 1 stays as it is. I'll also check that the first run's stderr is no longer compared there, since a warning is no longer expected in that test.